Running the temperature fit with --calibration and --sensor together can be told to write the calibration file onto the sensor's history itself, which destroys the history. A fit to extreme raw values such as 1e308 can also produce parameters that reading the file back would refuse. Today such a file is still written to --calibration and kept in the history. The run should refuse a calibration path that is the history. It should also write and keep nothing when the fitted file would not read back, and it should say why and fail.

RunFitTemperature already refuses a --calibration that is the table it is fitted from. It does not yet compare that path with the sensor's history when --sensor is given, so WriteFileAtomically could replace the history with calibration text. I'll resolve the history place with ResolveHistoryPlace from request.history and environment.history. If a place comes back and SameFile matches it, I refuse with kExitRefused before reading the table. Nothing has been done yet at that point. When no place resolves, the check is skipped and the add reports its own trouble.

The second problem is that the file text from TemperatureCalibrationFileTextOf is trusted as is. The file parser is getting stricter, probably with checks on parameter ranges and the reference temperature, so a fit can yield text the parser rejects. Rather than copy those rules into the fit path, I'll run ParseCalibrationFile on the text and catch CalibrationFileError. This keeps one definition of "readable". If it throws, I report the table, the parser's reason, and that nothing was written or kept, and I set kExitFailure. The write to --calibration and AddToSensorHistory are both skipped. Otherwise the flow stays as it is: write first, then add, with the first failure setting the status.

Tests should pin down three things. A --calibration equal to the history path gives kExitRefused and leaves the history untouched. A table of huge raw values gives kExitFailure, no calibration file on disk, no new history entry, and the parser's reason in the message. A normal fit still writes and adds.